The C++ sources don't follow the house style we want. Function bodies open their brace on the same line as the signature, and long calls and signatures are wrapped at a narrower width than needed. That splits simple statements, such as a ternary return or a single stream insertion, over three lines. I'd like the tree reformatted consistently. Function definitions should put the opening brace on its own line, and lines should only wrap when they exceed a wider limit. Nothing may change in behaviour. This makes diffs and reviews easier to read, and new code can be formatted automatically without arguments over style.

The code as it stands is consistent, but it follows a style we no longer want. Every free function, including `withOptions`, `loadExchangeSettings`, `connectSerial`, `comPortOverrides` and `connectEngine` in this file, opens its body with the brace at the end of the signature line. The column limit is narrow enough to break several things awkwardly. The `connectSerial` parameter list splits before `hgcbox& engine`. The `--serial` error message splits across two insertion lines. The `ConnectEthernetHost` call in `connectEngine` spills its `? 0 : 1` onto two extra lines. The other sources in the project have the same patterns: `main`, `measure`, `lookUpService`, `ConnectEthernet` and others.

The cause is the formatter's settings, not the code. So the right move is to change those settings once and rerun the formatter over the whole tree, rather than editing braces by hand. Hand edits would drift the next time someone formats a file. Two settings matter. Function definitions need their opening brace on a new line. The column limit needs to be wider, so that calls which now fit on one line, like the `ConnectEthernetHost` return or the `connectEngine` call in `main`, collapse back. When a line still exceeds the limit, continuation lines should keep aligning under the opening parenthesis, as they do now.

Some cases must not be caught by the new brace rule. Control statements such as `if (!port || port->device.isEmpty()) {` and loops keep the brace on the same line. `namespace {` and its closing comment stay as they are. Short inline member functions inside a class body, like the one-line `chooseFile` override, should stay on one line, so the single-line-function allowance has to cover inline class members. I also want to confirm that builder-style chains such as the `.arg(...)` calls in `dottedText` keep one call per line, and that the comments above `LineSettle` and on the serial port-0 case stay attached where they are.

This is whitespace only. Tokens, strings such as the `--serial` message text, and return codes (2 for a bad port, 0 or 1 from the Ethernet connect) must remain identical. The existing tests should pass untouched, and the build should produce equivalent code. The useful check is that running the formatter a second time over the reformatted tree produces no further changes. That pins the configuration and the sources together, so a CI format check could enforce it from now on.